When a restore is refused, the failure message explains status codes 0x20 to 0x24 as specific causes such as a damaged backup or a foreign backup domain. Those meanings are not the device maker's, so users can be misled. Show only the error code. The simulator should still record why it refused.

Today this file defines kStatusImageEmpty, kStatusImageTooLarge, kStatusImageDamaged, kStatusImageForeign and kStatusDeviceBusy. The failure-text code uses them in a table, kRestoreCauses, that adds a translated sentence under "Restore failed, error code: 0x%lx". Those numbers are what our simulator returns. Only the maker's module can say what its codes mean, so a real device could use 0x23 for something else and we would wrongly send the user to "Manage Backup domain...". I could keep the table and show it only for the simulator, but then the app would need to know which backend it talks to. So I am dropping the constants and the table. RestoreFailedText then gives only the hex code. kStatusButtonNotPressed and its own message stay.

The simulator keeps its own kImage* values. Its u32RestoreStorage should send each refusal through one helper that writes "Restore refused, status …: reason" to the device log. That covers a failed image check and a busy device, meaning an open session or a failed hsmSuspend. The <iterator> include in the failure-text file then has no use left. Other users of the removed constants still need a check. A test should pin three things: RestoreFailedText(0x23) has no added line, 0x1b still gives the button text, and a refused restore in the simulator writes a RESTORE log entry with the status.